The code that reads calibration replies from the card (the parameter reply and the AD9009 table) lives inside the ParamConfig widget's datagram handler. It cannot be checked without building the widget and a socket. The byte rules should be testable on their own, and the widget should only apply the values it receives.

Today AnalysisCmd does all the decoding itself. It drops datagrams shorter than the 16-byte header or whose byte 10 is not Config. It reads the command from byte 11 and a little-endian length from offset 12. For a parameter reply it drops the datagram when the data from offset 17 is shorter than the stated length. Otherwise it reads at most 10 bytes and treats any missing fields as 0. For the table reply it reads the whole table whatever the length says, but drops a datagram whose data from offset 17 is shorter than 4 + 4 × kSteps bytes. None of this can be tested without the widget. I plan to move it into a standalone decoder that returns a kind and the fields. AnalysisCmd will then only set the controls, with signals blocked as before.

With the rules moved out, the class comment in the header should stop restating byte offsets. It should point to the decoder and keep only what stays ParamConfig's concern: the sender is not checked. Any CRC handling belongs in the decoder's own documentation. Tests should pin the exact drop bounds, zero-filling past the stated length, the table's disregard of length, and the nibble split of the RxClk/RxDelay and TxClk/TxDelay bytes. The TCP request reassembly in 24-byte units probably gets the same treatment.